The front end misbehaves when it runs unattended. With --exit-after-batch, it quits as soon as the batch script ends, even if programs the batch started are still running. A tool that fails does not make the exit status nonzero. The batch also runs in the directory the settings remember, not the directory the shell is in. With --analyze in export mode, a file that cannot be loaded gives only a generic message with no reason. Qt's own warnings about XDG_RUNTIME_DIR and propagateSizeHints clutter stderr on normal runs. Scripts and tests need reliable status, reasons and clean output.

Right now main() connects MainWindow::batchFinished straight to QApplication::quit(), so the exit comes the moment the interpreter reaches the end of the file. Any tool the batch launched that is still running when the batch ends is cut short. Its history lines never reach stdout, and its exit status plays no part in the result. The return value is `started ? status : 1`, where status comes only from the allRan flag, so a tool that ends with status 1 or 2 can still leave the process at 0. I want the process to exit only when two things are true: the batch has finished and the runner reports no running tools. The check has to happen at both events, because either one can come last. So I keep a batchDone flag and a small quitWhenIdle lambda, and hook the lambda to batchFinished and to a toolFinished signal on the window. The return then also requires window.failedTools() to be zero. That counter and the toolFinished signal probably belong to MainWindow and the command runner, and those still need a look to make sure every finished tool is counted. commandrunner.h has to be included to reach runner().runningTools().

The working directory is the second fault. The interpreter presumably starts in the directory saved in the settings. A user who types a relative batch path in a shell expects `dir` and relative file names inside the batch to resolve where they are standing. I set interpreter().setDirectory(QDir::currentPath()) before starting the batch, both in the --exit-after-batch path and in the plain --batch path. That keeps the two paths consistent. The batch file path itself is already resolved against QDir::current(), so only the interpreter's directory changes.

For --analyze in headless mode, the stderr line says only "Error loading Zorblax file." AnalyzerWindow is gaining a loadError() accessor fed by LoadRates, so I add that text in parentheses after the message. Also in headless mode, the PNG and values exports should cover the whole file, not whatever range a default-sized offscreen window happens to show. So I call w.showAll() before writing.

The Qt noise is the last item. I considered clearing the offscreen-related environment or making sure a runtime directory always exists. But the link server makes its own runtime location, and an offscreen window simply cannot pass size hints on, so neither warning means anything to the user. A message handler is narrower. It drops QtWarningMsg messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" text or contain "propagateSizeHints", and forwards everything else to the previous handler. It must be installed before QApplication is constructed, because the runtime-directory warning can appear during startup. Other warning types and all other text pass through unchanged, and the saved default handler is only called when it is non-null.

Edge cases follow from the quit logic. If a tool finishes before the batch ends, quitWhenIdle does nothing because batchDone is false. If the batch ends while tools still run, the last toolFinished triggers the quit. If the batch never starts, started stays false and the exit status is 1.

Tests should run a batch where one tool fails on a missing file and another gets bad arguments. They should check that the status is 1, that the history shows the failing line, then its error text, then "ended with status N", and that later echo lines still appear. They should also check that stderr contains neither warning, even when XDG_RUNTIME_DIR is unset. A second test should pin down that relative paths resolve from the shell's directory even when the settings remember "/".